When a request is refused because its address has passed its share of held members, the log gives only how many of that address's members are already waiting. It should also say how many members the refused request carried. That way a reader can tell whether the backlog or this one request pushed it past the share.

Right now `past_the_share` adds the cost of the new request's members to the queue's cost. When it refuses for the address's own share, it logs only `q->members.size()` with the phrase "members of this address wait for actions to end, beyond its share". The request's own size never appears in the log. A refusal with a handful of held members and a large incoming page therefore looks the same as one caused by a long backlog. I'll take the held count once, as `held` (0 when there is no queue), and log it together with `members.size()`. The message will end with "and the request's %zu would pass its share, nothing changed". The branch that refuses because too many addresses are waiting stays as it is.

The Stranger test in this file matches the old phrase, so it has to match the new ending, "would pass its share, nothing changed", instead. That keeps it independent of the two counts. Other tests or log readers that quote the old text probably need a look too.